When a tab group's last tab leaves it during a header click, the group gets torn down while the click's mouse loop is still running in it. A common case is a child window closing from a timer while a tab is held. The loop then runs against a deleted group, which can crash. Empty groups should stay until the click finishes, then go at once. The last remaining group should always stay.

Today WM_LBUTTONDOWN sets m_bInClick, calls HandleHeaderClick on the workspace under the point, and clears the flag afterwards. The press, reorder and close-button loops run inside that call. If the program takes the last item out of a group while a loop pumps messages, something can call RepositionWorkspaces. Its pass loop removes every empty workspace except the last one, including the one whose loop is still on the stack. RepositionWorkspaces already gets called while m_bInClick is set, so the fix is to make that pass skip removal whenever m_bInClick is set. The flag also has to be cleared on every exit path, so I set and reset it through a small scoped guard instead of two bare assignments.

Once the click returns, nothing triggers a reposition by itself, so an empty group would linger. After the guarded call I scan the workspaces. If more than one exists and any has no items, I call RepositionWorkspaces once to remove it. The rule that one group always stays still holds through the existing count check.

The loops also need to stop safely when their item disappears: hold the item, check that the manager still holds it, and not execute on release. That work is in the tab manager and button code.

A test should close a guarded child during a drag and check that nothing touches freed memory. It should also check that the empty group is gone once the click ends.